The receiver now accepts "SIA-DCS" frames, and their events go to automation as MLR2 lines. The MLR2 line parser, however, knows only heartbeats and Contact ID reports, the ones that start with '5'. An SIA line starts with 'S', then the receiver and line digits, then "[#" account "|" SIA data "]", and the parser leaves it unrecognised. Tests and tools that read forwarded traffic cannot check SIA events. The parser should recognise these lines and give the receiver, line, layout, account and raw SIA data. When the data holds exactly one event, it should also give the function, area, code and zone.

Today Parse_MLR2_Line tries Parse_Heartbeat first and then Parse_Report. Parse_Report wants a leading '5' and the " 18" marker. It takes the digits between the first character and the marker, requires at least three of them, and picks the MLR2000 or MLR2-DG layout from the hint. With Layout_Hint::Auto, exactly five digits means MLR2000. The first two digits are the receiver and the rest are the line. A line starting with 'S' fails the first check, so the message keeps its default kind.

An SIA line has the same receiver-and-line prefix, but its marker is "[#" and not " 18". Rather than copy the digit check and layout choice, I'll move them into a shared helper that takes the marker position, so both kinds of line follow one rule. Parse_Report keeps its behaviour: it still checks for the empty text and the leading '5' before it touches the message. The new SIA parser needs all of these: a leading 'S', a closing ']', a '|' that comes after "[#", and a valid prefix. The account is the text between "[#" and '|', and the SIA data is the text between '|' and the final ']'. Because of these checks neither slice can underflow, and a '|' that only shows up before "[#" is refused. In Parse_MLR2_Line the SIA parser is tried only after heartbeat and report both fail.

To fill in the event fields I'll use the receiver's own Parse_SIA_Data rather than a second SIA tokenizer, so both sides read the data the same way. When the data does not parse, or holds more or fewer than one event, the message still counts as SIA with the account and raw data set, but fields_known stays false. A single line has no one function, area, code or zone to report in that case. For a single event, the function, area, code and number go into function, area, code and zone.

Tests should check an SIA line with one event under both layouts and the Auto hint. They should check a line whose data holds several events or does not parse, which gives an SIA kind with the fields unknown. Malformed lines should be left unparsed: a missing ']', a '|' only before "[#", or too few digits. Existing '5' report and heartbeat lines must parse exactly as before. The receiver's formatter for SIA records probably deserves a round-trip test through this parser.